The prepare fast path for a row of the remembered schema keeps its own handling for large rows. It decides whether to allocate a separate block and copy the cells into it, based on a flag passed down from the caller. That duplicates what the general path already does for large rows. I want the fast path limited to plain rows small enough to be copied in place, with every large row handled by the general path. This leaves one place that deals with large-row blocks.

Right now `prepareKnown` takes `copyLarge` and does two things. It sets `gather_` from whether `s.rowWidth <= kInPlaceBytes`. For a wider row with `copyLarge` set, it also allocates `block_` with `kInPlaceOffset + s.rowWidth` bytes and calls `copyKnown` into it. So the fast path carries a second copying scheme next to `copyCells`, and `copyLarge` has to be threaded into it. The slow path in `prepare` probably already handles large rows and their blocks. My understanding is that rows that wide gain little from schema recognition, so the duplicate branch buys little; I still need to check that.

My plan is to make `prepareKnown` refuse, before any state changes, in three cases: the row is over the request limit, `s.rowWidth` exceeds `kInPlaceBytes`, or `ofSchema` fails. I put the width check ahead of `ofSchema` so a large row does not pay for a pass over its names. On success `gather_` is always true, and cells go straight from the caller's values into the store. I drop `copyLarge` from the signature and the header declaration. `prepare` keeps it, resets `block_` first as before, and the slow path still receives it. The contract "changed nothing the slow path relies on" must still hold on every refusal, so `key_`, `view_` and `present_` are touched only after all three checks pass. The header comments need updating to say the fast path handles only rows that are not large. Tests should cover repeated rows whose width is just above and just below `kInPlaceBytes`, with `copyLarge` both true and false, and check that the written cells are identical either way.